The calendar page always starts its weeks on Sunday and has no week numbers. Users want to choose whether rows start on Sunday, on Monday, or on their locale's first day of the week. They also want an optional column of ISO 8601 week numbers. Settings files that lack these options should keep today's Sunday-first page.

Today ViewSettings carries the year-view grid, the picture and stretch flags, and nothing about weeks. The layout has no way to know where a row starts or whether to leave room for a week-number column. The month text still assumes a fixed Sunday-first header. I want two new fields on ViewSettings: weekStart, defaulting to Sunday, and weekNumbers, defaulting to false. I fill them in a separate LoadWeekSettings, and LoadViewSettings calls it. Keeping them apart means a caller can read them again on their own, much as LoadColourPairs is read again after the text colour changes.

I read both keys with ReadPlain, not the existing Bool/Int helpers. That way a file without the keys keeps the Sunday page and gains no entries. An unknown or wrongly cased word such as "monday" falls back to Sunday. The view then turns the choice into a weekday through FirstWeekday with the system locale. A test should pin down the fixed days ignoring the locale, German and American locale defaults, a Saturday-first locale, the unknown-text fallback, and round-tripping the stored word.